Three of the named-event tests each hand-roll the same scaffolding. They start N threads that each wait once on an event, count how many waits succeed in an atomic, join the threads and check the count. The copies differ only in the thread count and the timeout, and the repetition hides what each test is actually about. I want that pattern written once and reused, so that the pulse and set tests read as their intent. The tests must keep checking exactly what they check today, including reading the release count while threads are still blocked.

Right now ManualResetSetReleasesEveryWaiter, ManualResetPulseReleasesThePresentWaitersAndResets and AutoResetPulseReleasesOneWaiterAndKeepsNothingPending each declare a std::atomic<int> released and a std::vector<std::thread>. Each one loops to emplace lambdas that call WaitForSingleObject(event, timeout) and bump the counter on WAIT_OBJECT_0, then joins every thread and compares the counter. The only differences are the count (3, 2, 2) and the timeout (20000, 20000, INFINITE). The auto-reset test also peeks at released mid-flight, through Eventually and a direct load, before the final SetEvent.

I'll add a small struct near SpawnWaiter, which is the file's other waiter helper. Its constructor takes the event handle, a count and a timeout and starts the threads. Join() joins them all and returns the count. I considered a free function that returns the count, but the auto-reset test needs to observe the counter while threads are still blocked, so that mid-flight read has to stay possible. A struct with a public released member allows it and keeps Join() as the common path.

Member order matters. The threads capture this and increment released, so released has to be constructed before any thread starts. Members are initialized in declaration order, and the threads are created in the constructor body, after every member is already initialized. I'll still declare released before threads so the order reads naturally. The lambda should capture event and timeoutMs by value and this explicitly, written [=, this], to avoid relying on the deprecated implicit this capture. The old code captured by reference, which was fine for a local loop but would be fragile inside a constructor.

For edge cases, there is no destructor that joins. If an ASSERT fails before Join(), as when ASSERT_TRUE(AwaitWaiters(...)) returns early, destroying a joinable std::thread calls std::terminate. That matches the behaviour of the old local vectors, so I'm not making anything worse. The alarm(60) in SetUp still bounds a hang. Adding a joining destructor is tempting, but on an early assertion the INFINITE waiters would then block teardown until the alarm fires, so I'll leave that alone. Join() has to be called exactly once per object, and each test does that.

In the auto-reset test, the Eventually predicate becomes waiters.released == 1, which uses the atomic's implicit load, and the direct check becomes waiters.released.load(). The final join and the count of 2 fold into Join(). The tests' arguments stay the same: the same event names, counts, timeouts and AwaitWaiters calls. <atomic>, <thread> and <vector> are already in use in this file, so the includes are probably fine, though I'll confirm they sit at the top rather than arriving transitively.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour. A manual-reset SetEvent releases all three waiters and stays signalled. A manual-reset PulseEvent releases both present waiters and leaves the event reset. An auto-reset PulseEvent releases exactly one waiter while the other keeps waiting, and the following SetEvent releases the second without leaving the event signalled. Running the suite after the change should show the same pass and fail results as before.